The simulator answers every poll whatever speed, parity, data bits or stop bits the client sets on the pseudo-terminal. A real repeater hears only noise when the line is set wrongly, so a client that picks the wrong settings still works against the simulator and the mistake goes unnoticed. I want a way to tell the simulator which settings it expects. It should be possible at startup and as a command on standard input. Polls on any other setting should be logged and left unanswered. "any" should restore the current behaviour. A Linux pseudo-terminal's limits on framing should be handled and stated plainly.

Today the options parser knows only --firmware, --link, --late and --split as options that take a value. The fault-command parser handles toggles, "lines N" and the like. Nothing describes the serial line's settings, so the simulator has no way to decide that a client configured the port wrongly. I need a small value type: baud, parity char, data bits, stop bits, with defaulted equality. I also need a parser for the compact "9600n81" form and a formatter for the log and for the acknowledgment. For the formatter, a baud of 0 prints as "?", which covers a speed read back from the terminal that has no number of ours.

I'll write the parser by hand, not with a regex or sscanf, because the existing ReadNumber helper already does strict range-checked integers with from_chars. The last three characters are the framing. Everything before them must be a number from 1 up to the largest standard speed, and it must also be one of the termios named speeds. That list runs from 50 up to 4000000, so 9601 and 4000001 are refused. Parity must be exactly n, o or e in lower case. Data bits must be 5 to 8 and stop bits 1 or 2. Anything shorter than four characters fails at once, which covers "n81" and the empty "--line=". "9600n815" fails because what comes before its last three characters, "9600n", is not a number. A leading minus sign probably fails in ReadNumber, as it does for other numbers. "any" is not line settings. The callers accept it separately and case-sensitively, so "Any" is an error.

The awkward part is Linux pseudo-terminals. They accept speed and stop bits but force eight data bits without parity. If I compared the whole struct, a correct client could never match. So the comparison takes a FramingKept flag. When the flag is false, only baud and stop bits are compared. I'll note this once at start and in the usage text so nobody is surprised that "9600o72" passes with the wrong framing. The alternative, refusing any settings but n8, would hide exactly the speed mistakes the feature is meant to catch.

For wiring, --line joins the TakesValue set. A bad value gives an error built from a shared hint string, so the option and the "line" command describe the format the same way. An empty optional in TOptions means any. Since options are processed in order, the last --line given wins. That includes a trailing --line=any clearing an earlier setting. The fault command gets a new Line kind carrying an optional of the settings. Describe renders it as "line 9600n81" or "line any", and the help text gains entries for both forms. Switch leaves the faults alone for this command. In the simulator loop, a poll is answered only if the line read back matches. An empty received line skips that check, since it gets no answer anyway. A read error is logged and the poll is left unanswered. A mismatch is logged as "line X is not Y: not answered".

I need std::algorithm for std::find over the speed table. I'll use std::end(StandardSpeeds)[-1] as the upper bound so the table alone defines the range.

The tests should pin down the accept/reject table at the edges: 50o51, 4000000n81, 9601, 4000001, a bad parity letter, upper-case letters, data bits 4 and 9, stop bits 0 and 3, and trailing junk. They should check the parsed fields of 19200o72 and that the last --line given holds. LineMatches needs cases with framing kept and dropped. End to end, setting the pty to a wrong speed should silence the simulator, and the right speed should bring answers back.